Creating a shape on a moving body can abort the whole program. If a small shape with density sits far from the body's origin, Box2D's mass reset works out a rotational inertia about the centre of mass that cancels to zero or below in float, and its assertion fires. Level data and fuzzed character shapes can produce such layouts. The physics adapter should refuse such a shape, returning null the way it already does for degenerate polygons and bad circles, so the caller can cope. Shapes near the origin, shapes without density and shapes on static bodies must still be accepted.

Right now both `World::createShape` overloads build a b2PolygonShape or b2CircleShape, fill a b2FixtureDef through `copyShapeDef`, and hand it straight to `body->CreateFixture`. Giving a fixture a density runs b2Body::ResetMassData, which asserts that the inertia about the centre of mass is positive. It gets that value by subtracting mass times the squared centre from the summed inertia. For a tiny heavy circle hundreds of units from the origin, both terms are large and close, so in float the difference can come out zero or negative, and the assert aborts.

I can't catch an assert, so the check has to run before the call. The most reliable check repeats the library's own arithmetic. I plan to write a helper that sums mass, weighted centre and inertia, with the new shape first because CreateFixture puts the new fixture at the head of the list. It then walks the existing fixtures, skipping those with zero density as the library does, divides the centre by the mass, and tests whether the inertia minus mass times the centre's dot product is positive. Following the same order should give the same float result. A looser rule, such as a distance or size threshold, would either let bad shapes through or turn away good ones. The helper returns true early for anything other than a dynamic body, for zero density, and whenever the library would skip the assert anyway: fixed rotation or a summed inertia that is not positive.

Both overloads should go through one shared helper that runs the check and then builds the fixture, so the polygon and circle paths can't drift apart. The header comment on createShape needs to list the new refusal next to the existing ones.

The test should create a dynamic body and add a circle of radius 0.01 and density 8 at (-285.28, -285.28), and expect null. The same circle at (0.5, 0) should be accepted. A zero-density circle at the far position on the ground body should also be accepted. Together these pin the refusal to moving bodies with density only.